A run's file access and its messages do not go through one place. The export, figure, input and output code, plus the directory claims, pass the user's path straight to stat, open, opendir, mkdir, remove and std::ifstream, and print notes and warnings with fprintf to the process's stderr. A run that needs its files and its standard error placed somewhere other than the process's own, for example one driven in-process, cannot get that.

Every file access a run makes should resolve through that run's environment, and every note should go to that run's standard error. Messages should still name paths as the user wrote them.

Right now each module opens the filesystem directly with the path it was given. existing_file stats the network file. starlib_names_taken opendirs the folder. export_into_network mkdirs the network directory. remove_exported and the cleanup after commit call std::remove. output_dir::open and still_named open and stat the directory, and output_file's open_direct and close open and stat the target. read_bounded opens inputs, and the figure code opens the written tables and the percentile file with std::ifstream. Alongside that, progress lines such as "Export file: %s", the export summary, the slowest-mode note, the figure script line, the slash hint and the unread-argument warning all go to stderr through fprintf. All of this assumes the process's working directory and error stream belong to the run.

I want one translation point for paths and one for diagnostics, provided by the run environment header. Each syscall site will wrap its argument with on_disk(path), and each fprintf(stderr, ...) becomes print_standard_error with the same format and arguments. Setting up a different cwd per run isn't workable: the working directory belongs to the whole process. Rewriting paths when they are first built, in output_path, wouldn't work either. The user-facing strings would then change, and the run_failed messages like "cannot remove " + path are supposed to keep showing the path the user typed. So the stored paths stay as they are, and only the value handed to the kernel is mapped.

I have to be careful not to map a path twice. existing_file maps only for its own stat and then passes the raw path to read_bounded, which will map it internally. Likewise output_dir keeps path_ unmapped and maps it at stat time in still_named. The fstatat in output_file::close uses dir_->fd() with temporary_. It is already relative to the held descriptor, so it stays unmapped. The same goes for anything else done through that descriptor. The lstat used to detect a symlinked directory must see the same mapped name as the open before it, or the link refusal message would test a different entry than the one that failed.

print_standard_error has to be printf-like and keep the exact formatting. That includes "%zu", "%ld", "%.2f", and the literal "%%" in the percentile warning ("16, 50 and 84 %% sets"), which must still come out as a single percent sign. I'm keeping the message texts unchanged so nothing that matches on them breaks. The errno checks after std::remove and mkdir rely on errno coming from the mapped call. So on_disk must not clobber errno after the syscall; since it is called before, that is fine, but I should confirm it sets no errno on success.

Other places still need a look. Any remaining raw open, stat or fprintf(stderr) elsewhere, such as the unit-based io layer behind open_unknown, console output and the interrupt cleanup, would otherwise bypass the environment. I need to check whether open_unknown already maps paths, since write_exports and write_figures hand it unmapped paths. A grep for "stderr" and "::open(" across the tree should settle it.

A test should run a full export and figure pass with an environment whose base differs from the process cwd. It should check that the network directory, the export files, the figure scripts and the removals all happen under that base, and that nothing is created relative to the process cwd. It should also check that every progress and warning line lands in the run's captured error stream with its exact text, including the percent sign, while the path printed there and in failure messages is the unmapped one.